Pockets leave material standing wherever a free area that the tool can reach holds an island. Examples are the middle of a ring of islands with a small island in it, the bay of a C-shaped island with a block in it, and the hole of a ring-shaped island with an island of its own. Today those areas are skipped entirely, so the corpus runs such cases as known faults. The wanted outcome is that these enclosed areas are cleared round the islands inside them, without cutting into any island. The known-fault cases should then pass as ordinary cases.

Inside a part, KeepReachable clips each free loop against the island outlines of other sources. Alongside each piece it keeps a holdsIsland flag, set when a piece that the outline neither cuts nor covers contains that outline. At the end, a flagged piece is dropped before the boundary check even runs. The old comment gives the reason: material left standing is safer than an island cut into. The cost is that every enclosed area holding an island stays uncut. That is exactly the ring-round-island and island-in-bay situation, and the corpus only gets away with it by listing those cases under a known fault for enclosed areas.

The flag exists because nothing downstream knows that such an area must be cleared round the island. So the fix belongs in two places. KeepReachable stops judging and keeps any piece that sits inside a boundary pass, and the flag and its parallel vector disappear. I can then write the loops over pieces directly instead of by index. BuildPasses, in turn, has to hang each island under the pass that actually surrounds it. Today it only tries the boundary passes from firstRoot to boundaryEnd, so an island standing in a free loop would be milled as if it belonged to the outer boundary and would not shape the free area's steps.

In BuildPasses I first collect every root from firstRoot onward, boundary passes and free loops alike, and find the innermost of them around each island with InnermostAround. I keep the existing rule that an island outside every boundary pass is dropped, and I still find the enclosing boundary with the indexed Contains. That boundary serves as the fallback when InnermostAround finds nothing, so no island that was placed before loses its place. Islands marked touched still skip, since their outlines are part of a boundary pass.

There is a second gap. Islands that stand inside a free loop are not among the merged outlines at all, because the united outline around the free loop already swallows them. Choosing a better parent for the existing islands therefore cannot place them. I add IslandsInFreeLoops for this. It takes the original outlines that lie wholly inside one of the free loops, copies them, and unites them with MergeIslands, so that overlapping neighbours become one pass. It can also report which originals each result came from, in the same form MergeIslands uses. I ignore the holes of that union here. Each resulting island goes under its innermost root, and one with no enclosing root is skipped. I use the unindexed Contains in that helper because the free loops carry no boundary index.

The edge cases I care about come from the new corpus parts. The ring of islands at 2 from the walls has outer offsets that cut into the boundary's, and its middle must still be found as enclosed. In the ring-shaped island, the hole is a pocket again with its own island, so nesting depth matters and the innermost root has to win. In the C-shaped island, the mouth is too narrow to enter and the bay holds a block. The rest detection in the pass-tree file is being reworked alongside this change so that a standing area can carry the island outlines it holds. I still need to check that it agrees with the new parenting, and the header comment on KeepReachable needs to say that callers now own the island placement.

Tests should run ring_round_island, ring_shaped_island, ring_against_walls and island_in_bay_of_island as normal enabled cases with the known-fault list gone. They should pin down three things: the enclosed area gets steps, no step enters an island or its offset, and no area is left standing where the tool fits.